When a listing runs with several connections, it holds off until every extra connection has finished logging in. A server that accepts further connections but never greets them, as an overloaded one may, stalls the whole listing until the greeting limit runs out. A simple folder listing then takes far longer than it would on one connection. The listing should start at once on the session's own connection and let extra connections join as their logins succeed. It should take about as long as with one connection, give the same result, and log nothing about the server if it finishes before the greeting limit.

Today `listSite` connects a session and calls `loadRemoteFileList`, and the pool of extra connections is set up inside the listing. The pool tests elsewhere are getting an explicit wait after `open()`, which suggests that `open()` itself blocks until every extra login is over. Each listing therefore pays for the slowest login before any work starts. If a server takes connections and never sends a greeting, that wait lasts the whole greeting limit, and the new silence message puts it at 10 s. Extra connections are meant to speed a listing up, so this is backwards.

The fix is in the pool: work starts on the session's own connection, and extras join a work already under way once they log in. That change shifts several tests in this file. `sameListingAsOneConnection` checks which connections took part, and `abortStopsEveryConnection` needs the extra connections busy when the abort arrives. Without waiting, a slow local login could let the listing finish, or reach the abort, on one connection alone. Those tests would then pass or fail by timing, not by behaviour.

I don't want to add a waiting switch to `loadRemoteFileList` just for tests, and sleeping in the test would be flaky. A nested pool already borrows the outer one's connections (there is a test for that). So `listSite` gets a parameter, `afterLogins`, that defaults to false. The helper builds a `ConnectionPool` on the session state itself, and when it is true, opens it and waits for the logins. The listing then borrows that pool with all connections in. The pool lives until `listSite` returns, which is after the listing, so cleanup order is unchanged. I'll write a comment on the helper saying that a listing does not wait for extra logins, and what `afterLogins` buys. The two tests that care pass it. `cancelStopsEveryConnectionQuickly` keeps its current calls; whether it depends on extras being in at the cancel still needs a look.

The new test, `ungreetedConnectionsDoNotHoldTheListingUp`, uses the hostile pyftpdlib server with `greetedConnections = 2`. That covers exactly the session connection of each of the two listings, so every extra connection of the four-connection listing goes unanswered. It builds the tree, times a one-connection listing, rebuilds the tree, and times a four-connection listing without `afterLogins`.

The bound is that the four-connection run takes less than the one-connection time plus 1000 ms. That is well under the 10 s limit, so a regression to waiting shows plainly, and ordinary jitter stays inside the margin. Entries, unlisted folders, the log and the questions asked must all equal the one-connection run. An equal log proves that no refusal or silence line came out: the listing ended before the greeting limit and so has nothing to say about the server. I also check that the one-connection listing found more than 300 entries, so the comparison means something.

Other callers of the pool need the same care. Logins that one pool gives up on may still count against a server's connection limit until the server drops them. The upload test with a server limited to two connections probably has to do its connection check on one connection and raise the count afterwards. The test file needs the `ConnectionPool` header; I'll check that `QElapsedTimer` is already reachable through its includes.